When relevés are added from a data file, the table does not remember which file and record each one came from. As a result, adding the same records a second time cannot be noticed. The table also does not remember which table file it was last saved to or loaded from, so the window cannot name that file. Each placed relevé should carry its source. The table should know its own file, and a cleared table should forget both.

Today TableState holds the data file's name and folder, the dictionary path and the dialog folder, but nothing about the table file itself. Each relevé slot holds its codes in VegTable and nothing about where it came from. I want to add a TableFileName string that is set when a table is saved or loaded and cleared by ClearTable. The caption then names the file only when it is known.

For the origins I am adding a per-slot vector of ReleveOrigin, each holding a data-file path and a record number, plus originOf and setOrigin accessors. I index by slot rather than by column position because the codes are also kept by slot, so the origin moves with the slot the way the codes do. compactSlots then only has to swap the two origins alongside the codes.

The vector stays sparse. originOf returns a static empty origin when the slot is out of range. setOrigin does not grow the vector just to store an empty origin. A loaded table gets an empty vector because the file does not keep origins, so a loaded table has no known sources.

The add path can then compare origins against the chosen source to find records already placed. Tests should cover three things: an origin following its relevé through compaction, origins and the file name being cleared on load and on clear, and originOf returning empty for negative or unset slots.